The header declaring the HTTP agent and `baixar` does not match the project's formatting rules. The free declaration of `baixar` runs past the column limit, and the continuation line of the friend declaration is misaligned. It should read as the formatter would produce it, so format checks pass and future diffs stay clean.

Today the free declaration of `baixar(Agente&, std::string_view, std::uint64_t)` sits on one long line. It is longer than the neighbouring declarations such as the `criar_agente` overloads, and probably longer than the line width the rest of the codebase now wraps at. Inside `class Agente`, the friend declaration of `baixar` already breaks before `std::uint64_t teto`, but its continuation is indented one column past the first parameter instead of aligned with it. Nothing about the signature is wrong: parameter types, order and return type all stay the same, so behaviour and ABI do not change.

I wrap the free declaration after `url,` and align `teto` under the first parameter. I also pull the friend continuation back one column to match. The definition of `baixar` in the implementation file gets the same wrap. The catalogue code that calls `baixar`, includes and all, gets the same reformatting pass. No test is needed beyond confirming that the code still compiles and that a format check on these files reports nothing.